The tiler's positions are z-up, but the output has to be y-up. Today Python probably does that turn per segment and then makes a separate extents pass to get each segment's bounds. That is slow on large point sets, and it holds the GIL the whole time. I want the native module to turn a batch of row segments y-up in place and, in the same pass, return each segment's z-up bounding box. Bad segment boundaries must be rejected with a clear error rather than reading out of range.

The pybind layer already exposes tile_extents, which takes a positions array and returns lo, hi and the first non-finite row. There is no native way to flip the axes of positions in place, and none to get bounds for several slices at once. I'll add a binding that takes the positions mutably, with noconvert so that a converted copy is never mutated by mistake, plus an array of uint32 cut rows. Segment s runs between cuts[s] and cuts[s+1], so c cuts give c−1 segments, and an empty cuts array gives zero. The binding returns two float arrays of shape (segments, 3).

The actual work goes to glbcore::turn_y_up_with_extents. The binding does the validation and the GIL release. Before touching memory I check that every cut is at most point_rows(positions) and that no cut is lower than the one before it. If either fails I raise ValueError with the message "cuts: expected ascending rows of positions". Equal neighbouring cuts are allowed, so some segments can be empty. What the core writes as lo and hi for an empty segment still needs a look. I grab the raw pointers while still holding the GIL, then release it for the loop.

The core function in glbcore has to exist, or be added, with exactly that signature. It must compute the extents in the z-up frame before rotating. Tests should cover a few things. Turned rows should match the expected y-up mapping. The per-segment lo and hi should match a NumPy min and max taken on the original data. A cut past N and a descending pair should both raise ValueError. Empty cuts, and a single cut, should give (0, 3) outputs.